The profile builds a full entity for every IP address it finds, even the ones it then throws away, while street addresses already enter as bare spans and only the kept ones are built. IP findings should work the same way, in the same order as today. The IPv4 and IPv6 start checks should also be usable separately, so callers can ask which kind may begin at a place.

Today find_indirizzo_ip returns built Entities, and the profile's altre_categorie adds every entity from it and the other four finders directly. Addresses instead pass their span, their marking and their index in their own list, and nothing is built until the finding is kept. I want IP to offer the same. The header will declare riscontri_indirizzo_ip, returning Riscontro values (span plus validato) in the same order find_indirizzo_ip yields them, and marcatura_indirizzo_ip, so the caller can build later. This probably needs rules/entita.hpp for those types. Adding a flag to the existing finder would be the other route, but keeping find_indirizzo_ip unchanged and building it on the unbuilt list keeps both consistent. The other four finders need the same pair, and the profile's list then becomes one of findings and markings.

I am also splitting forse_indirizzo_ip into forse_ipv4 and forse_ipv6, with the original kept as their OR. The IPv4 check should accept only the full four-number shape, not just a first number, a full stop and a digit. Tests should check that the unbuilt list matches find_indirizzo_ip in order, span and validation, and that the combined check equals either half.